Code that reads many keys from one settings file, such as the sensor list loader, opens, reads and closes the whole file once per key. That is slow for long lists. If the file changes during the loop, one record can also mix values from different versions of the file. We want each such operation to read the file once and take every key from that same content, with the same rules as the existing single-key getters.

Today every getter goes through `lookup`, which reads the whole file into a thread_local buffer, finds the value with `ini::findValue`, copies it out, and drops the buffer once its capacity passes 1 << 20. `readSensorList` calls `readInt` and `readValue` five times per entry, and each call does a full file read. The cost grows with entries times file size, and nothing ties the keys to one version of the file. I will add a reader object that loads the bytes once in its constructor. Out of memory leaves it empty, so every key reads as missing, as it does now. Its raw method returns views into those bytes, and its methods apply the same rules. An empty int value falls back to the default. Text is cut to bufferSize − 1 and a zero size gives empty text. A null section or key counts as missing.

I keep the free functions and rebuild them on the reader, so existing callers keep their behaviour. The helpers in the catalogue code take the reader instead of a path. A test should show that raw, intBits and text on the reader match readRaw and readIntBits for missing, empty and quoted values, and for a file that cannot be read.